The "most searched medicaments" screen still builds its five-column list (N°, date, quartier, designations, quantity) by hand from a plain Qt table. It carries its own style sheet, its own padding delegate and its own column fitting, and it hand-computes a minimum height for each refresh. Other screens are moving to the shared kit record table, so this one looks and behaves on its own. I want it on the shared table while keeping its current look: a grey header, a grid of light-grey lines, 52 px white rows, 8 px cell padding, a medium-weight designation and a bold quantity.

Today the constructor creates a QTableWidget with five columns. It hides the vertical header, turns off editing, selection and focus, sets the row height to 52 and the header height to 48, and installs a Kit::RowCellDelegate with 8 px padding. A style sheet supplies the grey300 border and grid, the grey100 header and the bold dark heading text, and Kit::Columns::keepFitted stretches column 3. On each refresh, _refreshView clears the contents, creates five QTableWidgetItems per row, sets fonts on the designation and quantity items, and then sets the minimum height to 48 + 52·rows + 4 so the whole list shows without scrolling.

That is a lot of one-off code, and it duplicates what Kit::RecordTable already does: columns described once, rows given as records, and a TableLook for the styling. Other pages are moving to it as well. So I define the columns as cellColumn entries that read the QJsonObject record. N° comes from the row's number. DATE, DESIGNATIONS and QTE reuse dateCell, designationCell and quantityCell. QUARTIER stays a fixed "-". A small `plain` helper wraps a record-to-text function with a font weight, so designation keeps Medium and quantity keeps Bold, as the items had. The refresh shrinks to turning the JSON array into a list of objects and calling setRows. The hand-computed minimum height goes away, on the assumption that the record table sizes itself to its rows. I still need to check that it really grows the way the old minimum height made this table grow.

The part that needs care is the look. The shared table so far draws only row lines, at a fixed 0.6 width, and its header sheet has no borders. This screen is a full grid, so the shared code has to gain a columnLine colour that draws the vertical rule on each cell's right edge and adds a right border to header sections, a headerLine for the header's bottom border, and a lineWidth in place of the hardcoded 0.6. With those in place I set line, columnLine, headerLine and border to grey300, lineWidth to 1, radius to 0, and cellPadding to 8. The header gets grey100 fill, dark text, size 14 with no letter spacing. I clear the tint so the rows stay white, and set nameColumn to 3 so designations take the spare width the way keepFitted used to.

Heights need thought. The old header was 48 with the frame drawn around it. In the shared table the border probably overlaps the header's first line, so I use 49 to keep the same visible header, and roomBelow of 3 so 2 px of white stays under the last row before the border. That is close to the old "+4" slack. The reasoning should sit in a comment, because those numbers look arbitrary otherwise.

On edge cases: an empty m_rows gives an empty list, and value_or already covers a missing array. Entries that are not objects turn into empty objects, so the cell functions must cope with missing keys, which they should already do since they took QJsonValues before. The object name "produitsTable" stays, so anything that looks the table up by name still finds it. The now-unused includes for QTableWidget, QHeaderView, badge_delegate and column_fit come out.

A test should check that after a refresh the table holds one row per record, with N° counting from 1, QUARTIER showing "-", and date, designation and quantity text coming from the helpers. It should check that designation is medium weight and quantity bold. It should also check that the table's height fits all rows with no scrollbar, and that the pager label still reads "Page X sur Y".